On Windows, kcbooks only works from a console: starting it by dropping a file on it or from the Start menu opens a bare console window and nothing useful happens. Users want that kind of start to open an import window instead. Commands typed at a prompt must still print their output where they did before: to redirected handles, or else to the console of the program that launched kcbooks.

Today main installs the interrupt policy and builds a native::ConsoleStreams with no options, so that output reaches a Windows console as characters. It then converts argv with native::ProgramArguments and hands everything to kcbooks::RunKcbooks. That path assumes a console executable. To make a drop or a Start-menu launch open no console, kcbooks.exe has to become a windowed program. Once it is, the console streams can no longer assume they have a console. I am passing a native::ConsoleOptions with its first field set to true and a null second field. My intent is that a command's lines go to inherited standard handles when those exist and otherwise attach to the parent's console. I still need to check in ConsoleOptions that those two fields really mean this. The subsystem switch itself lives in the build files, not here.

The branch to the window is Windows-only and sits after arguments are decoded, so memory and encoding failures are still reported the usual way. kcbooks::OpensImportWindow decides when a window is wanted, probably for no arguments or a single dropped path. RunImportWindow gets the first argument or an empty string, which covers the Start-menu case. A test should pin down OpensImportWindow's decisions for no arguments, one path, and a real command.